The sync server only answers status, register, login and heartbeat. Clients have no way to do the actual syncing. They cannot fetch the list of file versions changed since a point in time, upload or download chunk contents, or push a new file version. Wire the sync endpoints into the server so a logged-in client can pull a manifest, PUT and GET chunks by hash, and push file versions. Every endpoint must require a session.

The route table is a constexpr array that is tested top to bottom, with method and path matched exactly. Each entry pairs a method and path with an Access level and a small Serve* adapter. Most adapters call a handler and pass its ReplyDocument to Reply. Today the table has only the public status, register and login routes and the session-guarded heartbeat. The manifest, chunk store and push modules exist, but nothing routes requests to them, so clients cannot reach them.

I'll add thin adapters in the same style. ServeManifest passes in.user_id and the raw "since" query text to HandleManifest, which does its own parsing. ServeUpload hands the whole request to HandleChunkUpload, because sha256, size and the body all come from it. ServePush builds the Document just as heartbeat does. Download is the exception. ServeChunkDownload writes the octet-stream response to the socket itself, for zero-copy streaming and its own 404, so ServeDownload must not call Reply at all. PUT and GET on /api/chunk.php share a path and differ only by method. Because matching is exact, their order does not matter, but I keep related entries close together. All four routes are Access::Session, since they read or write per-account data.

Outside this file, startup should call RemoveStaleTempFiles before opening the database, so temp files left by a crashed upload get cleaned up. Tests should pin down the following. Each new path answers only with a session. GET and PUT on chunk.php reach different handlers. A download reply is not followed by a second reply. A manifest request with no "since" still reaches HandleManifest.